Editors running in the project window cannot turn an ETS sub-group id that an object is linked to into the group address it stands for, either as text like "1/2/5" or as the 16-bit word. They need this answered through the device-instance message dispatch. An id that is not a group address, such as a middle group, should report failure and leave the output untouched.

DevInstMessage is the dispatcher that maps window messages onto TDeviceInstanz calls. Its header comment lists each message with its wParam and lParam meaning, for example UM_GetPhysAdr with an ETS device id and a std::string* out. The instance is gaining GetGrpAdrNr and GetGrpAdrNrAsZahl. Both look up the node through GetGrpAdrDataPointer, accept only type 5003 nodes, and return false otherwise. So I route two new messages, UM_GetGrpAdrNr and UM_GetGrpAdrNrAsZahl, the same way UM_GetPhysAdr is routed: the sub-group id in wParam, the out pointer in lParam, and 1 or 0 as the LRESULT. The comment has to say this. The case handling in the dispatcher body, and the message ids in UserMessages, probably still need to be added or checked.

A test should send UM_GetGrpAdrNr for id 21 and expect 1 with "1/2/5" in three-level mode, or "1/517" in two-level mode. It should also send UM_GetGrpAdrNrAsZahl for middle-group id 11 and expect 0, with the word left at 0.